Several test programs each carry their own private copies of small registry helpers: one that reads a value's raw type and bytes, and one that checks whether a key exists. Another reads the autorun value through a fixed-size buffer. These copies differ slightly and drift apart over time. The tests should share one set of registry-reading helpers, alongside the other shared test utilities, so each check uses the same logic. The registry tests must keep asserting exactly what they assert today: value types, exact stored bytes including terminators, and whether keys exist.

This test file defines a local RawValue struct with a type and a bytes string, a ReadRaw function that opens a key with RegOpenKeyExA, asks RegQueryValueExA for the size, resizes, and queries again, and a KeyExists function that opens the key for KEY_READ and reports success. The uninstaller test defines its own KeyExists with the same body. The shell minor test reads Run values through its own RunValue into a 2048-byte stack buffer. That gives three separate registry readers for one job. ReadRaw also ignores the result of its second query, which is a small thing the copies handle differently.

The other test files are already moving to a common support folder, with files, scratch folder, process and window lookup helpers. Registry reading belongs there too. So I will use a shared header under tests/support that offers a reader returning an optional value with a type and a data string, and a key-existence check. This file then drops RawValue, ReadRaw and KeyExists and calls ReadRegistryValue and RegistryKeyExists. Field accesses change from bytes to data. I could instead hoist this file's ReadRaw as it is. But naming the member data and the function by what it does reads better from other test programs, and RunValue can then just return value->data.

ValueCount stays local. Only this file counts values, so there is no duplicate to merge yet. Moving it now would widen the shared header for one caller.

Some edge cases must survive the switch. The empty-string write expects data of exactly one zero byte, and the text checks compare against Stored(...), which probably includes the terminator. So the shared reader has to return the byte count the registry reports, without trimming anything. The default value is read with an empty name, and the reader must pass that through rather than treat it as missing. The GBK test asks whether the key "VmShellTest\\\xB0" exists using a narrow string. So the shared existence check needs a look to confirm it still goes through the ANSI API, which is what KeyExists used. Otherwise that byte would be interpreted differently and the assertion would no longer test what it claims. REG_DWORD and REG_BINARY values must come back as their raw little-endian bytes, embedded zeros included, so the data must be built from the size and not from a C string.

Alongside this, the uninstaller test swaps its KeyExists calls for the shared one. The shell minor test's RunValue is rebuilt on the shared reader, which also lifts its 2048-byte limit. The includes in each file change to the support headers. Whatever build file lists test sources may need the new support file, and that still needs checking.

No new test is needed. The existing assertions already pin the behaviour. Types stay REG_SZ, REG_DWORD and REG_BINARY, the exact data strings stay as they are, the empty value stays a lone terminator, keys stay present after a value is deleted and absent after the key is deleted, and the protocol tree still has the expected values under each root. If all of these still pass after the swap, the shared reader matches the old local one where it matters.